When LNAV sequences a fly-by fix during a hairpin turn and the aircraft ends up beside the way into that fix, the flown-path model decides whether to join the leg abeam or steer from the aircraft. It measures "aside" only against the straight leg's line. Once the aircraft is past where the fix's fly-by arc leaves that leg, the arc is what LNAV would have flown. An aircraft 0.97 NM off the line can be about 1.0 NM off the arc, and LNAV steers from where it is in that case. The model should measure against the arc (and the leg out past the arc) there, so the path and the T/D on that turn match LNAV.

In FlownPath::build, the sequenced-in-a-turn branch compares std::fabs(me.right), the distance beside the leg into the TO, against kJoinAsideNm. If that distance is larger and the aircraft is within kTurnOntoLegNm of the leg after, the path starts at the aircraft on its heading. Farther off the leg after, it flies straight to the TO; otherwise it joins the leg abeam. The trouble is that when the TO is a fly-by, LNAV's intended path bends off the leg onto an arc before the fix. An aircraft standing beside the leg's line but past the arc's start is farther from the arc, because the arc curves away from that line. So 0.97 NM beside the line reads as "join abeam," while the arc it would have joined lies about 1.0 NM away, and LNAV steered from where it was.

I'll add a helper that returns how far aside the way in the aircraft stands. It builds the fly-by geometry the way the rest of the file does: the half-angle tangent, a tangent distance capped at half of each leg, and the same turned() check so it only applies to a real FlyBy. It finds the arc's start point and centre. From the aircraft's bearing around the centre it returns the distance off the leg in if the aircraft is short of the arc, the distance off the leg out if it is past the arc's end, or |distance to centre − r| on the arc. Any degenerate case falls back to |me.right|, so existing straight-leg behaviour doesn't move. I'd rather reuse the existing fly-by logic here than add a flat allowance to kJoinAsideNm, because an allowance would be wrong for every other turn angle and radius. The new measure only feeds the two aside checks. The after-leg test and kTurnOntoLegNm stay as they are, and the header comment describing the aside rule needs the arc wording.

The edge cases are these. Only sequenced_in_turn with ahead.size() > 1 uses the arc, since there is no arc without a leg after. Short legs cap the tangent distance, and room is passed so turned() can judge a tight turn. Flyover fixes keep the line measure.

For tests, I'll extend the hairpin join test with rows where B turns 90 degrees toward C on a 2 NM arc. At 0.9 NM beside the leg and 1 NM short of the fix (9.0 of 10.0), the aircraft is past where the arc begins. It is about 1.07 NM off the arc, so the path must start at the aircraft. At 7.5 NM the aircraft is still short of the arc, so it joins abeam. The abeam-off check only holds for straight rows, so it gets skipped when the leg turns. Every row must still reach C. I'll also add a fixed seed that flies the 0.97/1.0 NM case, so the T/D on that turn stays pinned.